Over TCP, when the pre-parse check drops an incoming SIP message because a URI user part is too long, only the head is discarded. Its body stays on the connection, and the library reads it as the next message. If that body is itself a complete SIP request, for example an INVITE sent as message/sip, the phone rings for a call nobody properly sent. A dropped message should be dropped whole, body included. The connection to the server must stay usable, so the next genuine call on it still arrives, and arrives once.

Today the check in front of the library looks at each message head. When a URI user part is too long, it logs "SIP message dropped before parsing: a URI user part of N characters" and skips that head. On UDP that is the whole datagram. On a TCP stream, though, the head is followed by Content-Length bytes of body. If only the head is consumed, those bytes are left at the front of the stream and become the start of the next message the library parses. A body that happens to be a full INVITE is then treated as a real request from the server, with its own Call-ID, and the phone raises an incoming call for it.

The fix belongs in the stream handling: when a head is dropped, its declared body has to go with it. Closing the connection would also stop the smuggled request, but on a TCP account that connection carries the registration to the proxy, so every rejected message would cost us reachability. Skipping ahead by the body length keeps the framing intact and the connection alive.

The edge cases all come from how the length is read. It can be the long or the compact header name, and the body may arrive in later reads than the head, so the skip has to carry across reads. The reader's other changes note that the library drops a Content-Length with a tab after the colon. Such a head should probably not be judged at all, because we could not agree with the library on where it ends. The fuzz-style comparison with the library's own parser now also flags any head the library reads short of its blank line. That guards the same boundary from the other side.

The new test in TestSecurity, dropped_head_takes_its_body_over_tcp, sets up the situation end to end:
- It starts Kamailio with TLS and registers account 1001 over TCP.
- A hostile sipp client sends an INVITE with a 600-character From user, content type message/sip, and a complete inner INVITE as its body, with Call-ID smuggled-inner.
- The test waits for the log line naming "a URI user part of 600 characters" and settles for a second.
- It then asserts that no call was received. On failure it prints the Call-ID of whatever did ring.

The second half of the test pins down that the connection survived. An ordinary caller using uac_call_refused.xml must produce exactly one received call, with callerName "Jiro". The test then hangs up and waits for that caller to finish. That catches both failure modes at once: the body leaking through as a call, and a fix that breaks the stream for everything after it. The hostile runner is stopped at the end, as in the neighbouring overlong-URI test.